The fuzz harness runs programs inside private scratch folders. A program that opens a unit by number follows any FORT<n> variable in the environment, so a run can read or write files outside its folder. Those variables should have no effect on fuzz runs.

Today run_program passes the fuzzer's bytes to a tio::Program along with a set of named files and arguments, and it leaves the process environment as it is. When the program opens a unit by number, the runtime resolves it through FORT<n> if that variable is set. An inherited FORT7, for example, would send unit 7 to some path outside the run's private folder. Whether such a variable exists depends on the shell that started the fuzzer, so results would differ from one machine to another.

I'll unset every variable named exactly FORT followed by one or more digits. A bare FORT and names like FORTX stay. I collect the names before calling unsetenv because removing entries while walking environ is not safe. The clearing happens once, through a function-local static in run_program, and I assume the programs never set these variables themselves. A test should set FORT3 and FORTRAN, then check that the first is gone after a run and the second is still there.